The Editor Options dialog gives the user no say over two behaviours. The first is how a syntax check reports the problems it finds: the way the rules dictate, a message box for each problem, or only the Problems list. The second is whether Save As appends the "ECHO This Batch file was created with ..." line to the file. Users who find the boxes or the added line intrusive have no way to change them. Both choices should be settable in Editor Options, should persist, and should follow the dialog's existing OK/Cancel behaviour.

TForm7 currently builds a grid of five colour rows and the Select Font, OK and Cancel buttons. On OK, writeOptions writes the chosen font, if one was picked, and all five colours. The settings table now has a ProblemReport value, an integer where 0 means by the check's rules, 1 means message boxes and 2 means the Problems list only. It also has a SaveAsLine boolean. Nothing in the dialog reads or writes either one yet, so a user can only change them by editing the stored settings by hand.

I'll add a "Checking and saving" group box with a QFormLayout below the colour grid. It holds a combo box and a check box, each with an object name so tests can find it. The combo's items go in exactly the order of the stored value, so the current index maps straight onto the setting and no translation table is needed. A comment should say so, because reordering the items would silently change what each stored value means. I'll set the initial state from readInteger and readBool on the store. writeOptions then writes the index and the checked state, so Cancel still writes nothing. One thing needs a look: an out-of-range stored integer makes setCurrentIndex leave no item selected. Clamping is probably unnecessary if the settings table already bounds the value. The header needs forward declarations and the two member pointers, and its summary comment should mention the two new choices.

Tests should check that opening the dialog reflects the stored values. They should also check that OK writes back a changed index and check state, and that Cancel leaves both untouched. The document-side tests already cover turning SaveAsLine off.